Pictures are now stored in the notebook in their smallest exact PNG form. A bleached question picture is kept at one bit per pixel, a grey picture as greyscale, and a coloured picture with few colours as a palette image. The Word and RTF exports have to handle these forms. We need an interop check that a question whose three pictures are stored this way still exports to both .docx and .rtf, and that the resulting file opens in an external reader with all its text present. Otherwise a pupil could export pictures that no one can open.

The interop test file already builds a workspace, writes it through WordExport and TfraRTFDoc, and uses expectReadable to check that an office reader finds the expected text and pictures. So far its pictures are ordinary ones. Storage now picks the smallest exact encoding: one bit per pixel for bleached images, grey, or palette. The Word exporter is meant to embed the stored bytes unchanged, and the RTF path probably does much the same. A reader that chokes on a 1-bit or palette PNG would therefore only show up once a real document is opened.

I'll add one question with all three pictures. The question picture goes through ImageProcessing::Bleach and is converted to RGB32, the same way the new WordExportTest builds its bleached picture. The answer picture uses a flat grey colour, and the annex is coloured. Before exporting, I read the stored blobs back from TiMu and assert their colour types with CompactPng::colourType: Palette, Grey and Palette, in that order. The bleached picture comes out as a palette type because a one-bit PNG carries a palette here. I use ASSERT rather than EXPECT so that a storage change which stops producing these forms fails loudly, rather than leaving the test passing without exercising anything.

Then I export just "qSmall" twice. The first is a .docx via WordExport::BuildDocument(...).save. The second is an .rtf via TfraRTFDoc with InitLayout, LoadTiMu and WriteRTF. I check each file with expectReadable, passing the three Chinese text parts and a picture count of 3. That pins down that all three compact forms survive into both formats and open in a reader. The test needs includes for data/CompactPng.h and platform/imaging/ImageProcessing.h.